The test harness for the program under test can only start it with no arguments and always waits for its window to appear. We need tests that pass command-line options such as --minimized and that check what a second start of the same copy does, the way a user's second click would. That means reading the second process's exit status and its standard error.

Right now TProgramUnderTest::Start creates a QProcess with forwarded channels and forces QT_QPA_PLATFORM to xcb. It starts linkrake with an empty argument list, then waits for a visible window. With --minimized no window will ever become viewable, so Start would report failure. A second instance also has nowhere to live, since FProcess holds only one process.

I'll move the process setup into a shared static helper that takes the arguments and a channel mode. Launch only starts the program and clears FWindow. Start calls Launch and then waits as before. StartAgain returns a separate process owned by the caller and forwards only standard output, so the test can read standard error. Pid exposes the first instance's id, probably so tests can compare it against what the second start reports. A free ExitStatus function waits for a process to end and returns -1 on timeout or abnormal exit, so tests can assert on a single number. Tests should pin down that a second start exits promptly with the expected code.